Receipts can't be attached to accounting movements. The club server accepts attachment uploads only for noticeboard messages. An upload for a movement in the accounting year is refused, so the treasurer has nowhere to keep the receipt or invoice next to the entry it justifies.

The server should accept uploads for an existing movement. Once the file is complete, it should appear in that movement's list of attachments exactly once. Other clients should be told that accounting changed, so they refresh.

Articles in the warehouse stay unsupported for now. Uploads aimed at a movement that doesn't exist must still be refused.

Right now `_riceviChunk` validates the chunk fields. It then rejects every `tipo` other than `kBacheca.tipo` with a comment saying movements and articles have no tables here yet, and checks that the message exists in `messaggi`. When the last chunk arrives, it reassembles the base64, calls `salvaFileAllegato`, commits, and always sends `kPushBacheca`. `salvaFileAllegato` stores the pieces in `pezzi_allegati`. Only for the noticeboard type does it add the path to the owner's list, and it does so idempotently because a final chunk can be resent after a reconnection. Movements are missing in two places: the gate and the list update.

I'll turn the gate around so that only `kMagazzino.tipo` is refused outright. Each remaining type then checks that its owner exists: `messaggi` by `id_messaggio`, `movimenti_contabili` by `id_movimento`. That keeps the later dedup and reassembly logic shared rather than forked. I could generalise the owner lookup into a table mapping, but with two cases explicit conditions read more plainly.

In `salvaFileAllegato` I'll mirror the noticeboard branch for movements. It reads `paths_allegati` from `movimenti_contabili`, parses it with `leggiJsonSeValido` (needing `engine/json_sicuro.h`), and falls back to an empty array if the column is null, unparsable, or not an array. It appends the path only if it isn't already there, then writes back with `scriviJson`. The existence check means the row should be there, but the `value_or("[]")` keeps a missing value harmless. `idProprietario` arrives as text, so it goes back through `std::stoll`. It was produced from an integer, so that's fine. The notification must pick `kPushContabilita` for movements so the right screens refresh. Whether the client side opens movement attachments and handles the push still needs a look. The shared grid's new remove badge suggests removal is coming too.

Tests should cover several cases:
- A chunked upload for an existing movement yields "ok" and a `paths_allegati` holding the path once.
- Replaying the final chunk doesn't duplicate it.
- A malformed or non-array existing value gets replaced by a proper array.
- An unknown `id_movimento` is refused.
- The magazzino type is still refused.
- The push sent differs by type.